There is no way to tell how far into a data file the line reader has got. Loading a large file therefore cannot report progress. Callers need the number of bytes already consumed as lines, and that figure must stay correct for files larger than 4 GB.

Today `DatfileStream` reads the file in chunks. `FillBuffer` loads up to `kBufferSize` bytes, and `begin_` and `end_` mark the unread part of the buffer. Nothing keeps a running total. The file position from the handle would not help either, because it counts bytes that are buffered but not yet handed out as lines.

I will keep a 64-bit `bytesFilled_` that `FillBuffer` increases by each chunk's `count`. The consumed figure is then that total minus the unread span, `end_ - begin_`, so no per-line bookkeeping is needed. `Open` must reset the total to zero, as it already resets `begin_` and `end_`, so a reopened stream starts clean. I use `uint64_t` rather than `size_t` so large files are counted right on 32-bit builds.

A test should check that the count is zero after opening, that it equals the file size once `ReadLine` reports the end, and that it rises as lines are read across a buffer boundary.

Separately, `TrimTrailingBlanks` leaves this file. I include `gamedb/list_values.h`, which probably supplies that helper now, though I still need to check that its behaviour matches for the callers here.